The calls to link::startForResult that pass an inline callback are wrapped differently from one file to the next. Some break right after the opening parenthesis, others align arguments with it. This formatting drift makes diffs noisy. The wrapping of these calls should be consistent across files, with no change in behaviour.

In runOpenStep, the startForResult call currently breaks after the opening parenthesis. The operation, holder name and &lookAtDevice arguments sit on one indented line, and the lambda body is indented from that. The same shape appears in frmSetID003::bttnGetCfgClicked. This is probably what our formatter produces under its current settings, but it differs from the argument-aligned style used elsewhere. I want both sites to follow one rule: the first arguments go on the call line, continuation arguments align under the parenthesis, and the lambda is nested beneath them.

This is whitespace only. The lambda still captures shared and done. It moves look.first into device and look.second into targetLines, then calls done. The fallback when asked is false stays as it is. I am not restructuring the callback, for example by naming it first, because that would be a semantic edit inside a formatting pass. No new test is needed. The existing build and behaviour should be identical, and rerunning the formatter should leave these lines unchanged.